zemcli's command help and its verbose output both need work. Each command's `--help` text leaks the argument parser's internal annotations: repeat counts like "(2x)", bare "TEXT" type names, and suffixes such as ":INT", ":FLOAT", ":POSITIVE" or ":{…}". These clutter the usage and mean nothing to a user, and every command's help should be free of them.

Separately, `--verbose` on a long `send` prints only one exchange summary for the whole command. When a send is slow or retries, there is no way to tell which stage caused it. Verbose output should also summarise each step of a send (opening, restarting, reading, clearing the header, writing memory, verifying, and so on) in the same form as the command's summary. The steps' exchange counts should add up to the command's total.

The help test today only checks three things for every command: the exit code is 0, stdout contains "Usage: zemcli <command>", and stderr is empty. So the parser's default decorations pass unnoticed. I want one regex over the help text that catches the telltale forms: a parenthesised count with "x", " TEXT ", and a colon followed by INT, FLOAT, POSITIVE or an opening brace. The test should run it across the same fourteen commands. The cure is probably in how the options and the formatter are set up, and it has to reach every subcommand, not just one. I still need to look at where each command declares its types and validators so that no command keeps the default type names.

For verbose, the existing check test already pins the summary line "zemcli: check: 0 exchanges". I reuse that shape for steps: "zemcli: <step>: N exchanges, N frames, 0 retries, …". In the regex, a backreference ties the frame count to the exchange count, and the exchange count must start with 1–9. That means every step I expect has to do at least one exchange. A step that did none would drop out of the captured sequence and fail the order check, which is the right failure. The expected order in a simulated send with `--works clear` is: opening, restarting the instrument, reading the instrument, clearing the header, writing memory, verifying and writing the header, restarting the instrument, opening, and finally send. "Opening" and "restarting" each occur twice.

To prove nothing escapes the step tallies, I add up the command's exchanges and subtract each step's, and expect zero. That forces the steps to cover the whole command without overlapping. The counting itself probably belongs in a scoped tally over the link counters, which the send stages would open around each phase. I still need to check how the counters nest so that the command total keeps including the steps.